Several table-driven startup tests pack more than one case onto a single line. The affected tables are the resolution cases in the INI window-size test and in the windowed title/client-size test, plus the list of bad command-line argument sets. This makes them hard to scan and makes diffs noisy whenever a case is added or changed. Each case should sit on its own line, while the tests keep checking exactly the same things.

The case tables are brace-initialised arrays and lists in the tests Startup.IniChoosesTheWindowSize, Startup.CommandLineOptions and Windowed.TitleAndClientSizeFollowTheSettings. The formatter currently packs the elements greedily up to the column limit, so two resolution cases share a line and the next one wraps alone. The bad-argument vectors for the CommandLineOptions loop ("--bogus", "--frames", "--frames -3", "--frames x", "--dir /no/such/folder") are likewise crammed onto two lines under a hanging for. Adding one case reflows its neighbours, and someone reading the table has to hunt for where one case ends.

I want one element per line, aligned under the opening brace. The formatter does not produce that layout on its own when a braced list ends up too long for one line; it packs the elements greedily. I could add a trailing comma to force the break instead. But reformatting under a changed style config keeps these files in line with whatever the formatter emits, so I'll change the config and reformat. The style configuration probably needs a look, and any other test files with packed initializers will likely reflow the same way. This is purely about layout. Every tuple of ini string, width and height, and each expected size string like "784x561", stays byte-for-byte identical, as do the loop bodies and assertions. No new test is needed, and the existing tests should pass unchanged.